The fuzz seed generator has no corpus for the posting-reply path, which handles rank replies and plain "ok" answers. Fuzzing there starts from nothing useful. The fuzzer should get its own target with realistic starting inputs, seeded like the existing server reply target.

The seed tool builds one seed set per fuzz target. In main, a table maps each target name to a builder, such as "preferences" to PreferencesSeeds or "server_reply" to ServerReplySeeds, and WriteSeeds writes each set into a folder named after its target. There is no entry for the posting reply, so no seed folder is written for it. The post reply parser probably accepts much of what a generic server reply does, plus a rank answer and a bare "ok". I'll build its set by starting from ServerReplySeeds rather than copying that list, so the two stay in step when the generic seeds change.

On top of that base I'll add two inputs. The first is a rank reply, "retval=ok&rank[1]=12&dailyrank[1]=3", which covers the indexed keys. The second is plain "ok". Both are added as new keys in the map. That is fine as long as ServerReplySeeds has no entries named "ranks.txt" or "ok.txt", which I still need to check, or one of its seeds gets overwritten. The new set then needs its own row in the target table under the name the fuzz harness expects, probably "post_reply". That name still has to be checked against the harness. As a check, running the tool should create a post_reply folder holding every server reply seed plus the two new files.